When a read fails part-way through, the objects it already built sit on the orphan list until the exit sweep, which logs them as though they were leaks. A reader needs a way to release, on failure, only the debris its own thread created since the read began. Other threads' fresh objects and older orphans must be left alone.

Today every RefObject that nobody adopts is pushed onto the shared orphan list by PutOnOrphanList, which takes an extra reference. It stays there until SweepOrphans, which releases everything outside the lock and logs it. A failed read has no cheap way to drop just what it made. Sweeping everything would kill other threads' objects that are not yet adopted. So I stamp each orphan with a global serial, taken under the list lock, and with the address of a thread_local token. A reader takes a mark first. On failure it releases only entries whose serial is above the mark and whose thread matches, doing the release outside the lock as the sweep does.

The test has to pin down the boundaries. An orphan made before the mark survives. An adopted object is untouched. An object from another thread after the mark stays an orphan. Both survivors are then removed by a later SweepOrphans.